Fire-and-forget helpers, such as the sound player and the notification sender, are started through a separate quiet-child path rather than the general child spawner. Helpers started that way should keep their output out of our terminal. They should also get the spawner's guarantees: their own process group, /dev/null as input, and no inherited descriptors beyond 0, 1 and 2.

Today SoundPlayer::Play and HeadlessAppHost::ShowBalloon call SpawnQuietChild from QuietChildProcess.h. The headless host also runs its own detached thread with a waitpid loop to reap notify-send. Meanwhile ChildSpawnRequest already gives a child its own process group, /dev/null as input and closes descriptors from 3 up. It can only capture output or share ours, though. I am adding a Quiet option to the request. In SpawnSetup it opens /dev/null write-only on descriptors 1 and 2. Descriptor 1 is skipped when an output pipe was already dup2'd there, so CaptureOutput together with Quiet keeps the pipe and silences only errors.

The callers then build a request with Quiet set. ShowBalloon hands its pid to ReapInBackground in place of the hand-written thread. SystemSoundPlayer switches to FindExecutable. Whether QuietChildProcess is still used elsewhere needs a look. A test should check that a quiet child's stdout and stderr reach /dev/null, and that a quiet child with captured output still delivers its stdout through the pipe.